In the relink routine, the call that lists linked sync-queue rows is written as one overlong line, so it does not fit the file's line-length limit. Wrap it to match the surrounding formatting, and keep the behaviour exactly as it is.

In RelinkTaskTreeToAccount, when the identity is empty or differs from the stored link, the code opens TOtSyncQueueDBUtility on AStore.DBFileName. It then fills linkedRows through ListSyncQueue with a filter that picks rows whose KuaipanFileID is non-empty or whose IsDelete flag is 1. That call is one long line, which probably goes over the project's column limit and makes the filter awkward to read next to the transaction logic below it.

The fix is whitespace only. I break the argument list after linkedRows and align the filter string under the first argument. The SQL text itself stays one literal. I do not split it into concatenated pieces, because a missing space at a join could quietly change the predicate. No other callers or files depend on this, and there is nothing new to test. The existing relink tests should still pass, since the compiled call is identical.